The debug stream's printf should treat a null format as an empty message. Today it still runs the argument list and the formatter on a substituted empty string. The message should always start empty and end with a terminator, so the null case is plain and predictable.

Right now DEBUG_STREAM::printf always calls va_start and vsnprintf. When format is null, it passes the literal "" in its place. It clears message only when vsnprintf returns a negative length, and then hands the buffer to write with no source file and line 0. The output is probably right, but the null case still goes through the formatter and va_list handling for nothing. The format argument is also a conditional expression, not the caller's string, and format checkers may warn about that.

I'll set message to an empty string when it is declared. All of the va_list work and the vsnprintf call go inside a check for format, so a null format skips formatting and writes an empty message. The existing reset to empty on a negative length stays. The call to write stays outside the check, so every call still produces exactly one write. A test should check that a null format produces one empty write, that ordinary formats are unchanged, and that long messages are still cut at MESSAGE_SIZE.